When a refresh of the results lists has to check very many bets against many draws, for example 999 peñas over thousands of stored draws, the window freezes until the whole lay-out is done. The user gets no sign of progress and cannot do anything else. A large refresh should run while the window stays responsive, with a visible progress indicator. The lists should change only when it completes, and a newer refresh or clearing of the lists should interrupt one still in progress. The totals should still be counted and stored right away, and small refreshes should behave as they do today.

Today buildSimpleResults clears both models, calls the free ::buildSimpleResults, sets the two lists, syncs the blink and reports the stored hits. buildMultipleResults does the same for the multiple list alone. All of it runs synchronously on the GUI thread. Counting and storing are cheap, but the lay-out pass checks every bet of every peña against every draw it shows, and at the file limits that blocks the event loop. The lists are plain QTableViews built by makeList.

The checking code is being split so the lay-out can be separated from the rest: prepareLists reads inputs, counts and stores, and builds the unlaid-out lists. layOutLists does the heavy work and accepts a stop token and an atomic draws-done counter. startPrizeBlink applies the prize results afterwards. With that split the panel can do the cheap part at once, call reportStored immediately, and decide by PendingLists::cost() whether to lay out inline or in the background. I'm setting the cutoff at 30,000,000 bet checks (kBackgroundCost). Below that I lay out and apply synchronously, so ordinary refreshes keep their current timing and tests that expect immediate lists keep passing.

Both builders go through one runLists(w, multipleOnly). It first cancels any running job, then either applies the lists directly or starts a Job. The Job owns the PendingLists, an atomic drawsDone, an atomic finished flag and a std::jthread. The thread touches only the lists the job owns, never the models or AppState, so the GUI side needs no locking. I am not using signals from the worker. A 50 ms QTimer polls drawsDone into a QProgressBar sized by lists.draws(), and once finished is set it calls finishLayOut. That function joins the thread, stops the timer, hides the bar and applies the lists. finishLayOut is public so tests and benchmarks can wait for a result, and layingOut() reports whether a job exists. The thread member is declared last, so it is destroyed first, and a jthread's destructor requests stop and joins before the lists it reads go away. cancelJob still requests stop and joins explicitly, because a new refresh must not start while the old worker is still writing. clearLists and the destructor both cancel.

The old code cleared the models before filling them. Now the old rows stay visible while a background job runs, and applyLists replaces them in one step, leaving the simple model alone when only the multiple list was rebuilt. The progress bar gets an object name and a Spanish format string to match the rest of the UI. The views become ResultsView, which wraps a table. Column widths are therefore handed over as a list through setColumnWidths, the minimum width moves to the wrapper, and the header's listView accessor returns ResultsView.

One edge case comes up in setDrawsToShowQuietly. After a download, draws are appended before the status catches up, so the bar's maximum can be below the new value and the value would be clamped. I raise the maximum to at least nextDrawRecord - 1 before setting the value.

Tests should cover several things. A small refresh applies at once with no progress shown. A refresh above the cost threshold shows the progress bar, reports layingOut(), and after finishLayOut hides the bar and fills both models with the same rows the synchronous path gives. A second refresh during a job cancels it without stale lists appearing. clearLists during a job leaves both models empty. The prize blink starts only after the lay-out is applied.